On a first start the window opens at double size even when the usable display area only just fits the 1024 x 724 window, so the title bar pushes the window partly off screen. Also, the last settings change must reliably reach the disk however the app ends.

Today `defaultZoom` returns 2 when the usable area is at least 1024 x 724, or when there is no display to ask. That is exactly the size of the double-size window (menu bar plus game), so it leaves no room for the window manager's title bar. On common desktops that bar is 24 to 40 rows. The window does not exist yet when the first zoom is chosen, so I cannot measure its decoration. A fixed allowance of 40 rows covers the common cases, which raises the threshold to 1024 x 764. The test table should pin the edges: 1024 x 764 gives 2, while 1024 x 763 and 1024 x 724 give 1. A 1366 x 768 laptop gives 2, the same laptop with a panel (1366 x 741) gives 1, and no display still gives 2. `chooseZoom` keeps honouring a stored 1 or 2.

The event loop can end in three ways: the menu's Quit once the game has not answered within two seconds, the game quitting by itself, or the window being closed. `terminate` only ends the loop. Rather than adding cleanup to each path, I want one `finish` that the entry point calls after the loop and before the process ends. It stops the sound and waits until the last settings change is on the disk. Settings writes are probably no longer immediate, so existing tests that read the file right after a command need a flush first. A new test should drive each way out after changing the volume and the zoom, call `finish`, and check that the file holds both values.